A damaged timestamp in the input can make the video-loss check report a loss far beyond the real end of the file. For example, a sound packet that claims to lie six hours on in a 4-second file stretches the reported missing-picture span to match. When the container declares where the input starts and how long it runs, the check should keep its loss reports within that span. That way a single bad packet cannot produce a huge, false loss.

Today `VideoLossTracker` trusts every time it is given. `OnInput` widens its input range with the packet's start and end. `OnVideoPacket` records a picture-bearing packet time. `OnPicture` takes the picture's pts directly. So one corrupt end time far beyond the file pushes the input end out by hours, and the loss at the end is measured up to that point. The container usually knows better: `CFFCapture::Duration()` gives the length, and I'll add a `MediaStart()` that reads the format context's `start_time` on the same clock as `OnPacketTime`. `CFFCheck::StartCheck` can then hand start and start plus duration to the tracker after opening.

I'd rather clamp an out-of-span time to its nearer end than drop the packet. Dropping would lose the fact that input was still flowing, which is what tells us pictures were missing. The span must be optional because a live stream has a duration of 0. `SetInputSpan` therefore keeps the end as `kNoTime` unless both ends are known and end is greater than start, and `Clamp` passes times through untouched in that case. It also leaves `kNoTime` times alone.

The clamping goes in before the existing start-greater-than-end fix-up in `OnInput`, so that a clamped start still behaves. A test case with 50 pictures, a declared end of 100 frames and a six-hour sound packet should report a loss of 50 frames from frame 50, not hours. Existing cases without a declared end must stay as they were.